The viewer can now switch between several models, but the bounding sphere used to frame the scene still assumes the small cube and its axes. Larger models, such as the grid, are measured wrongly. The sphere should cover whatever model is drawn, so that framing and clipping fit what is on screen.

Right now modelSphere sets the radius to MODEL_RADIUS times viewState.scale, whatever viewState.model is. That fits only the cube with its labelled axes. Models like the grid, which reaches far out in x and y, or the row of cubes stretching down z, go well past that, so the sphere comes out too small. modelBox(viewState.model) already gives the extent that the probe and the edge list use. So I take the farthest of the box's eight corners from the origin and use the larger of that and MODEL_RADIUS. I keep MODEL_RADIUS as a floor because the axes and their labels stick out beyond the cube's corners. The corner loop indexes corners by bits, the same way probeCorner does, so all three stay consistent.

A test should check that cycling with 'm' to the grid gives a sphere radius well above MODEL_RADIUS, while the cube's radius stays unchanged. I also need to look at whoever derives near and far planes from this sphere, to make sure they cope with the much larger radius.